The damaged-player-file test keeps a file-level helper that rebuilds a packed record of the wrong size, and that helper has only one caller. It also turns a filesystem path into a std::string implicitly, which only compiles where the native path string is narrow. The test file should stay lean and build everywhere. The test must still cover every damaged-file case it covers now.

The `repack` helper picks the record size from the path's last character: `HSTdata::FILE_SIZE` when it ends in 't', otherwise `ProfileManager::FILE_SIZE`. It fills a record of that size plus `sizeChange` with 'r', packs it under the file's own name with "1.30", and writes it back. Its only caller is the "a record one byte short" case, which always passes -1. So the general `sizeChange` parameter serves nothing. Its name line, `const std::string name = std::filesystem::path(path).filename();`, depends on `path` converting implicitly to `std::string`. That works only where the native string type is narrow. Where paths are wide strings, that line will not compile.

I'll move the body into that case's lambda, with `size - 1` written directly, and call `.filename().string()` so the conversion is explicit and portable. I'm not keeping a generic helper just in case a "one byte long" case comes later. If that case is ever wanted, it can be written next to the others. The behaviour under test must not change. For both the high-score file and the profile file, a well-packed record one byte short must still be set aside as ".damaged" and that part of the game must start from defaults. The case's expectation flag stays false.